The course-playing test driver handles a failed test badly. On a listening test's last question it expects a pass and clicks on, rather than reporting the failure and leaving. An exercise window a failed test leaves open outlives the driver. The header also misdescribes the folder it plays on.

Today answerListening, on the last question, checks that the repeat button reads "&Next Level" only when its caption is not "&Repeat Letter". Then it clicks whatever the button says. A failed test therefore probably does not end cleanly, and a run that stalls waits for a long watchdog. I mean to handle the last question first. If the caption is "&Next Level" the driver clicks it. Otherwise it reports the text of lblCorrectOrFailed as a failure and clicks cmdBack. Because the test may be abandoned, the destructor also has to delete any of frmLevel10, frmLevel12 or frmLevel20 that is still open, along with frmMain. I will also shorten the fixture's ModalWatchdog from 120000 to 30000.

In the header, the class comment should say what the learner actually plays on. That is a program folder of its own: its users database is a copy, while the level databases and media are those of the folder the build made. The folder() accessor returns m_folder's path, which would mislead under that arrangement. I plan to drop it, but its callers still need a look. I will also fix the grammar of the setOrderMistakes comment. A test should pin down that a failed listening test is reported and its window is cleaned up.